At DSD rates, the ASIO settings query reports the device buffer size as a count of DSD samples even though the field means frames. Since one DSD frame carries 64 samples, hosts get a size 64 times too large. The query should return true frame counts at every rate.

Today asioGetSettings fills deviceBufferFrames straight from asioBufferSamples for the current buffer size class and rate. At PCM rates, samples per channel and frames are the same number, so that works. At DSD rates the helper counts one-bit samples, and a frame packs 64 of them. The field is named in frames, so DSD hosts get a wrong value. I'll keep asioBufferSamples as it is, because other code probably relies on it meaning samples. In the settings handler only, I'll read the rate once and divide by 64 when isDsdRate reports a DSD rate. Reading the rate once also keeps the class lookup and the divisor working from the same value.

The contract test BufferLengthsFollowFromClassAndRate currently expects deviceBufferFrames to equal asioSamples for every case. It has to expect asioSamples divided by 64 for the DSD64 case and stay unchanged for PCM. I'll also stream the rate into the failure message so a mismatch shows which case broke. If other DSD rates sit in that table, isDsdRate handles them on the driver side, but the test's own check only special-cases ORVANE_SAMPLE_RATE_DSD64, so that still needs a look.